A small symbol on a page tilted steeply, around 45 degrees, goes undetected. The tilt squeezes the disc into an ellipse, and the detector rejects it as too small even though its longer axis is big enough. A symbol's size should not depend on viewing angle, so tilted small symbols should still be found.

Right now makeHypothesis rejects a hypothesis when h.outerRadius is below options.minRimRadius or h.discRadius is below options.minDiscRadius. Per the new test's comment, discRadius is the disc's mean radius. On a steeply tilted page one axis of the disc's ellipse shrinks by roughly the cosine of the tilt, so the mean drops below the limit while the symbol is really no smaller. Lowering minDiscRadius would let genuinely tiny blobs through. I would rather measure size by the ellipse's longer semi-axis, half the larger of h.disc.size width and height, since a tilt leaves that axis alone. The rim check I keep as it is. I still need to check whether anything after this point relies on discRadius having passed the threshold.

For the test I extend SmallSymbolSeenAtASlant. I scale the written symbol to 120 px and center it on a 640 px white page. Then test::tiltPage tilts it 45 degrees about axes 0.3, 1.0, 1.6 and 2.4 with focal 960. Each tilt should detect near (319.5, 319.5) within 3 px, which pins down that the axis direction does not matter.